The frame has no way to open modal windows, such as dialogs that block the editor until they close. Today it can only show popups. I want the frame to open modal windows through the platform when it is windowed, and to refuse quietly when it is not. Tests also need a way to substitute their own modal window handling.

At present CFrame::getPopupDriver returns the injected popupDriver if a test has set one. Otherwise it asks platform->popupDriver() when the frame is windowed. Failing both, it falls back to a static CDismissPopupDriver. I plan to handle modal windows the same way. There will be a new IModalWindowDriver interface and a getModalWindowDriver on CFrame that checks in the same order: an injected driver, then the platform, then a static CNoModalWindowDriver for frames that have no window. Keeping to the popup pattern means callers never receive null and tests can inject their own driver through setModalWindowDriver. A separate code path for every caller would repeat the isWindowed check.

IPlatformFrame needs a pure virtual modalWindowDriver. CX11Window has to implement it and own a CX11ModalWindowDriver. The window creates it in build and resets it in the destructor while the X error trap is held, as it does for the popup. Any other IPlatformFrame implementations, including test fakes, also need the override, and that still needs checking. A test should confirm that an injected driver takes precedence and that a frame with no window returns the no-op driver rather than null.